Zooming by action and by mouse wheel each carry their own copy of the "which sides, then every viewer, then redraw" loop. Panning from a viewer and panning from the preview duplicate the same per-side loop. The copies can drift apart, so linked sides could zoom or pan differently depending on the input. Each should share one path with unchanged behaviour.

Today zoomByAction works out the linked sides (both while actionLink_left_right is checked, otherwise the active one) and zooms every viewer from sideViewers around the main viewer's centre. wheelZoom repeats that loop around the event position. panSide fetches the data file, pans, updates the working area unless it is locked, and redraws under a PanFrame. panFromPreview does the same over {activeSide, otherSide} while linked and redraws only if some side moved. I'll declare one zoom routine that takes a position and a step, and one pan routine that takes a list of sides. I'll also add a helper returning the active side, plus the other side while linked.

panSide becomes the single-side call. It keeps its old behaviour with no data file: the side is skipped and nothing redraws, because the redraw is guarded by a moved flag. The side order must stay active first. Tests should check that linked wheel and action zoom change the scale on both sides, unlinked zoom leaves the other side alone, and a pan on a side without data triggers no redraw.